Hidden-object levels can only have a single child game: a jigsaw that opens from a picture frame on one hard-coded level. Every other level just gets a puzzle box. We want a level to be able to host any number of child games, each opening from its own puzzle-target prop. A game may also reward the player by keeping a scene part hidden until it is won. The exported level table should list each level's games and rewards so the script can attach them. This lets new mini-games be added to the demo without special-casing them in the level planner.

Today `plan_level` adds exactly one puzzle-target clickable per level. On `k_jigsaw_child_level` it sets `c.jigsaw` and uses a "picture_frame". Everywhere else it uses a "puzzle_box". `table_file` then scans the puzzle clickables for the one flagged `jigsaw` and writes a single `"jigsaw"` entry, building the file name and game name from "jigsaw_" plus the level number. That is one game of one kind, wired in by a boolean. There is nowhere to put a second game, a different opener, or a reward.

I want a shared table of child games that the level planner, the level-content generator and the tests all read. The header `demo_child_games.h` provides `demo_child_games()` and `demo_child_games_of(level)`. Each entry carries an opener name, an opener size, a game name, a reward flag, and optionally a painter for the opener image and hooks that add files. On the clickable, the jigsaw bool becomes an integer `game` that indexes into a new `level.games` vector. Each game entry holds its name, opener and reward.

Placement keeps the old shape. The loop runs at least once, so a level with no games still gets its puzzle box. The first game takes the slot the old puzzle target used, and later games get places of their own, so existing layouts for single-game levels should stay put. A game's opener is sized from `opener_size`, not `prop_size`, because the opener kind may be unknown to the prop table.

Rewards are picked after the simples are placed. For each game with `reward` set, I walk the objects from the last one back, and each object's parts from the last one back. I take the first part that is not on a plate (`plate < 0`) and not already hidden. I mark that part hidden and store its name. The walk over objects stops once the reward is set, and the inner break ends the part scan. Two reward games therefore claim different parts, since the first one is already hidden by the time the second looks. I index `games[k]` in step with `level.games`, which holds because games are pushed in table order. A subtle point is that a level with no parts free to take would leave the reward empty. The table then writes None for it, which still parses.

Other pieces follow from this. `table_file` replaces the `"jigsaw"` key with a `"games"` list of (opener, file, name, reward-or-None) tuples, and its docstring changes to match. The level script that reads `LEVELS` probably needs updating to use `games` in place of `jigsaw` and to unhide the reward on a win. That still needs a look. `each_file` has to emit opener images for games that supply a painter. To do that I split `item_picture` into a shared `lit_item` plus an overload that takes a paint function, so custom openers get the same shading and shadow. The content generator calls each game's `add_files` and lists its `file_paths`. The texts also need per-game keys.

The test should check several things. The number of games matches `demo_child_games_of(n)`. Each game has exactly one puzzle clickable whose `game` index and name match its opener. Each game's xml exists under menu/levels. Any reward names a hidden part with `plate < 0`. The jigsaw level should still end up with exactly one game.